The quoting condition in writeRecord is one long expression that runs past the line width the project's formatter enforces. Its continuation lines are indented off the `=` instead of in a uniform style. The source should be formatted consistently so diffs stay readable and the formatter reports nothing. Behaviour must not change.

In writeRecord, the `quote` flag is built in a single declaration. It is true when quoteAll is set, when the field contains the separator, a double quote, CR or LF, when the first or last byte is at or below a space, or when the field is the only one in the record and is empty. The comment explains that last case: an empty lone field would be an empty line, which is no record. The logic is fine. The problem is layout: the first line is too long and the rest hang off the `=` column. I'll break after `=` and indent the whole expression one level, keeping the operands, their order and the comment as they are.

The same reflow probably belongs wherever else the formatter complains, such as rowName's long return. That needs a look, not assumptions. Since the expression is unchanged, existing output tests should pass as they are. It still makes sense to have a test cover each quoting trigger:
- the separator, a quote, CR and LF
- leading and trailing whitespace
- a single empty field